The CSV report forms each work out coverage on their own. The COPY section rebuilds its own record from the COPY count log, counts its own COPY figures, and adds them to ordinary figures passed in by the caller. The test case list does the same counting again in its own way. Because the same numbers come from separate code paths, they can drift apart, and the forms can disagree with each other. The COPY section should report lines, figures, header details and all-instruction totals from the same per-program coverage result the rest of the forms use, with no change to the output it produces.

Today `WriteCopySections` takes the form context and the ordinary figures. It calls `BuildFormRecord` on the request's `copyCountLog` and returns false if that fails. It builds the header from the copy log, and in the individual form it takes the test case name from the request. The line rows come from walking program units and their lines and marking run count 0 with "X". The figures come from `CountCopyFigures`, and the all-instruction totals are the ordinary figures plus the COPY figures, summed in place. `WriteFigureRows` also receives the context, probably only to learn the line-numbering mode. The test case list repeats much of this: its `CopyFiguresOf` looks up the same-named COPY test case and counts again. That duplication is the real problem, because every form computes "what is covered" separately.

My plan is to give the COPY section the already-built coverage of the program and make it a pure writer. The subject starts from the shared count-log subject, so the source path and project-file label are handled the same way as in the main header. It then overrides the program name with the companion copy log's name plus the COPY suffix, turns on the test case name, and uses the companion's period. In the individual form it uses the COPY test case record's own name and period. Lines come from `CopyLines()`, and the two figure blocks come from `CopyFigures()` and `AllInstructionFigures()`. Sequence mode becomes a bool derived from `coverage.Mode() == AccumulationMode::Number` and is passed straight into `WriteFigureRows`, which no longer needs the context.

I could keep passing the ordinary figures in and only swap the record source. But then the sum of ordinary and COPY figures would still be computed in two places, here and in the test case list, and they could disagree. Computing it once in the coverage model and reading it everywhere is the point of the change.

Since the section no longer builds anything, it cannot fail, so it returns void. Its declaration in the header and its caller must change to match. The caller now has to decide whether a COPY section applies before calling it, because `Companion()` and, in the individual form, `CopyTestCase()` are dereferenced without a check. I need to make sure the coverage builder guarantees both whenever the section is written, or that the caller guards on them. A missing same-named COPY test case in the individual form is the case that needs the closest look.

The unexecuted mark now comes from `IsUnexecuted()` instead of a literal run-count test. For COPY lines this should still mean "run count is zero", but I need to confirm the builder applies no exclusion to COPY lines that would change the mark. The test case name used to come from the request and now comes from the record. These should match, but only if the lookup was by that name.

Tests should pin the COPY section output for both cumulative and individual forms against known count logs. They should check that all-instruction figures equal ordinary plus COPY, including inserted and deleted counts, and that sequence mode changes the figure labels. They should also check that the source or project label in the COPY header matches the main header's, and that the test case list's COPY and all-instruction columns agree with the COPY section for the same test case.